When a budget that has never been saved goes through "Salvar como" and the user picks overwrite, it keeps the status "Novo". A later save then stores it again under another number, so the history ends up with two budgets. Any first save, whichever way the user chooses, should give the budget its number and the status "Aguardando".

Today prepareBudgetSave switches on request.kind. Only the Plain branch checks for Status "Novo" and then assigns the fresh number, creation date and time. An overwrite of a budget that was never saved has no file of its own to replace. It takes the overwrite path, keeps "Novo", and the next save treats it as new again. The "Novo" test is also written inline in several places, such as CollectProjectPages. I am moving it into isFirstBudgetSave and adding budgetSaveGivesNumber, which covers AsNew or a first save, so callers such as the page can ask the same question the saver answers. Inside prepareBudgetSave I force the kind to Plain when it is a first save. That is simpler than teaching the overwrite branch about numbering.

The header comment moves onto the new declarations. A test should generate a budget, open "Salvar como", choose overwrite, and check that the stored record and the history show "Aguardando". It should then save again and check that the history still has a single row.